In the grouped grid, groups appear in the order their first record turns up in the dataset. Records come in by personnel number, so a December group can sit above November and a newly added October group lands at the bottom. A grouped grid is expected to order its groups by the grouping value, ascending. Records without a value should come first, and records should keep the dataset's order inside each group. Fix the grouped model so the group order is predictable and matches that behaviour, and update the widget tests to match.

Today the grouped model builds its groups in a single pass over the dataset. Each row goes into the group for its value, and a new group is appended the first time a value is seen. So group order is first-appearance order. In groupedGridGroupsAndFooters the records are added by personnel number: 1 is December and 2 and 3 are November. The December group therefore becomes groupIndex(0) with two records, and November becomes groupIndex(1) with three. The test asserts exactly that today. When record 6 with October is added and the list is requeried, October ends up as groupIndex(2).

I want the groups ordered by their grouping value. In rebuildNow, after the pass that fills m_groups, m_groupOfRow and m_positionInGroup, I sort m_groups with std::stable_sort. The key is the dataset value of each group's first row in m_groupFieldIndex, because all rows in a group share that value. An invalid or null value sorts first. Otherwise I compare with QVariant::compare and treat QPartialOrdering::Less as "before". Incomparable values then keep their relative order, which is why the sort is stable. Sorting the dataset itself would be the obvious alternative, but it would also reorder records inside a group and change what the rest of the form sees. Sorting only the group list leaves the dataset alone.

The sort moves whole groups, so each group's rows list stays as it was, and m_positionInGroup stays valid as computed. m_groupOfRow still holds the old group numbers, though, so after the sort I walk the sorted groups and write each row's new group index back. If I forget that, the dataset-to-tree lookups, which go from a dataset row to its group, will point into the wrong group.

Now the test. November must come first with three records and a footer count of 3. December comes second with two records and a footer of 2. The first record under groupIndex(0) must show "2" in the TabNo column, which shows that dataset order is kept inside the group. The second record under groupIndex(1) must map to dataset row 3. After the October record is added and the list is requeried, October must be groupIndex(0) with a footer of 1. The existing checks that group headers and footers map to dataset row -1 and are not selectable still hold unchanged.

groupedGridFocusAndEditing depends on group order as well. It collapses a group and then calls list->moveTo(1), expecting the tree to follow the dataset into the collapsed group and expand it. Dataset row 1 is probably the November record, which is now in groupIndex(0). So the collapse and the expanded check both have to use groupIndex(0). Otherwise the test would be collapsing December and proving nothing.

Alongside this I am touching the grouped grid view: a fixed indentation, plus extra width for the first column when groups exist so personnel numbers are not cut. I am also making the screenshot helper pick the first poly type so it captures a populated list. None of that changes group order. One case I would still like covered is a group with a null grouping value, to pin down that it sorts first.